The screen-run tests have no coverage of how a screen's loop behaves under an active network session. Nothing checks that the host advances the world once per pass while a client leaves it alone, or that a continuously redrawn screen still shows every pass and gives up its 20 ms afterwards in both roles. The code that writes a screen's event map for tests also lives privately in this one test file, so other suites cannot build maps the same way. I want that behaviour pinned by a test, and map building shared through the screen test harness.

The screen-run tests build each screen's map with a file-local `WriteMap` helper and a small `MapRecord` struct. The helper packs a 16-byte header holding up to 12 characters of the header name plus a record count, an EVNT chunk of event words, and a TRGS chunk of serialized `InputTrigger`s. It wraps them in FORM "MEVT" and hands the bytes to `harness.WriteCelFile`. It works, but only this file can use it. A world-level test that needs a screen map would have to copy it. The count is also written as a single byte at offset 12, `uint8_t(records.size())`, which silently truncates and leaves the other header bytes zero.

I'm moving the helper into `ScreenHarness` as a member that takes records as `std::pair<uint32_t, InputTrigger>`. That makes the separate struct unnecessary, and any test holding a harness gets the same map format. While moving it, I'll write the count as a full word through `ChunkBuilder::Words`, copied in right after the 12 name characters. That way the header carries the real count, not just its low byte. I considered keeping a thin local wrapper, but every call site already has a harness, so calling the member directly is simpler. The header declaration needs `<utility>` and the input event map header for `InputTrigger`. The harness source needs `ChunkBuilder`. The screen class's `kMapKeyChars` is going away elsewhere, so the 12-character limit now lives as a local constant in the harness. All existing call sites in this file only change their spelling. The records they pass are unchanged.

The new behaviour to pin down is the run loop under a net session. With a session attached, the host should call the world-pass simulate hook once per pass. A client should not call it at all. The redraw side should not depend on role: with `continuousRedraw` set, every pass should be flipped and followed by a 20 ms sleep on the stepped clock, matching `kContinuousSleepMs`.

The test loops over host and client, building a fresh harness each time. It installs a `kWorldPass` hook through `SetSimulateHook` that bumps a counter. The counter is a function-local static reset to zero at the top of each iteration, because the hook is a captureless lambda and is probably stored as a plain function pointer. A `RecordingNetSession` built with the role goes into `Game().netSession`. I assume that test double is available under the world support headers; I still need to check that its constructor takes the host flag. The script quits at pass 4, so passes 1 to 3 should run.

The expectations are three simulate calls for the host and none for the client. In both roles, flipped passes should be exactly {1, 2, 3} and sleeps exactly {20, 20, 20}. Checking the full vectors rather than counts also shows that the quitting pass neither flips nor sleeps.

One edge case is lifetime. The session is a stack object inside the loop body, so I clear `netSession` back to nullptr right after `Run` and before the assertions. That keeps the game state from holding a dangling pointer when the session is destroyed. Whether the harness tears the game state down on its own is something I still need to look at, but clearing the pointer explicitly costs nothing.